The ksv27-vorn-cli command line is hard to extend. Adding or changing an option for a subcommand means editing shared parsing code instead of touching just that subcommand. Each subcommand should own its own options, so that a new option is one line in one place. Every value must still be validated before any library call reaches the crate server.

Today ParseOptions takes the arguments without the program name and returns a TParseResult. The rule in the header comment is that every value is checked before the crate server is called. I want to keep that rule and keep ParseOptions as the single entry point. The header comment says that parsing and checking happen before any library call. It does not say how the subcommands' options are defined, and that is what has to become local. I'm moving the parsing onto CLI11. Each subcommand then gets its own CLI::App, and its options are stored straight into TOptions. List and measure each get their own registration function. The options shared by several commands (--crate, --slot, --settings) go into one module-options function. The MQTT ones go into another, which is registered only where the tool is built with its publisher. That lets the build decide, instead of every subcommand. I forward-declare CLI::App so the header doesn't pull CLI11 into every file that includes it. ParseSlotList stays as it is.

Help and errors now come from CLI11, so a few things still need a look. Error messages should still name the bad value and the option. A bad --mqtt URL that contains '@' is no longer echoed back in the publisher's error text. Tests should cover the following. Each subcommand accepts its own options and rejects the others' options. --mqtt is refused in a build without the publisher. A bad slot list such as "9" or "1-" gives an error and no call to the server.